The UFIR and UPF listings cannot be used: choosing either one only shows a "not available" notice ("Listagem de Ufir´s" and "Listagem de UPF´s"). Users need to open each listing, enter a date range and get a report. The report should list the index values whose dates fall in that range, including both end days, in date order. Values should be laid out in newspaper columns with a total count. A missing start date should be refused before anything runs, and an impossible date should end in an error box with nothing printed.

Today `fListagem_Ufir` and `fListagem_Upf` are exported as `ZZ_NA` stubs, so the host gets a "not available" notice instead of a form. The two tables are very similar. Each has a date column (`dat_ufi` / `dat_upf`) and a value column (`val_ufi` / `val_upf`), and both listings take a date range. I want each export to call `zz::MostraForm` on a form built on `TListagemPeriodo`, which already provides the initial and final date edits and period handling. They would then sit beside the other working listings such as `fListagem_Cnae` and `fListagem_Cae`. The query filters with `BETWEEN :DataInicial AND :DataFinal`, so both end days are included.

Both reports lay their values out in newspaper columns: three for UFIR and four for UPF. `TListagemDescrita` already supports `colunasRelatorio`, but it shares `Report.bodyWidth()` equally among the columns. Those layouts probably need a fixed column width rather than an equal share. So I am adding `larguraColuna` to `TDescricaoListagem`, with 0 meaning the old shared-out width. When it is set, it goes into `Report.columns.width` and is used to offset the repeated captions. Keeping 0 as the default leaves the existing multi-column listings unchanged.

Validation is the subtle part. `ImprimeRelatorio` calls the host's `ProcAntesConsulta` before it opens the query. If I checked the dates inside the query step, a missing start date would already have triggered the host callback. Instead I am adding a virtual `PodeExecutar()` hook to `TListingForm`, which returns true by default. `ImprimeRelatorio` consults it before anything else, and a period form can override it to complain about an empty field. An impossible date like 31/02/2005 is a different case. It gets past that check and fails when converted, and the run must end in an error dialog. The form must stay on `Pg_Config`, and the busy cursor must be released.

The two tables also format their output differently. UFIR prints four-decimal values and four-digit years, while UPF prints two decimals and two-digit years. I keep those as per-form details rather than forcing one format. Activation should fill only empty date fields, using today minus 30 days for the start and today for the end. A user-entered start date must survive a second `FormActivate`.

The test runs both listings from a table of cases. For each case it inserts five rows out of date order: the last day before the range, the first and last days of the range, one day inside it, and the first day after it. It then checks several things. The default dates come from activation, and a typed date is kept. The document contains the title, the period line, and the three in-range dates with their values in date order, followed by "Total:" and 3. The two neighbouring dates are absent. The column count matches, and the query text contains the inclusive BETWEEN.

Next, the test clears the start date. It expects exactly the "Período Inicial não informado !" message and checks that `host::counters().antesConsulta` has not moved. It then sets 31/02/2005 and expects a single Error-type dialog. It confirms the form is back on `Pg_Config` with `vcl::cursorDepth()` at 0. Each case ends with `zz::LiberaForms()` so the second case starts clean. I also need to declare the two exports and include the form headers plus the date and mask-edit headers.